The editor's sequence tests check how a held stamp behaves after Open and Close, but never after creating a new map. A user can take a stamp from one map, choose New, answer No to the "save changes" question, then paint with the stamp on the blank map. Nothing checks that the stamp is dropped, or that the stamp's pattern does not carry over from the discarded map. Add a New step to the sequence tests: it answers No when the map is modified, names the map and confirms the dialog. Also add a sequence that takes a stamp, then paints, fills and undoes on the fresh all-zero 12 x 8 map.

The test model tracks a history of cell states and whether a stamp is held. Today reopen always resets the history to startCells(), the contents of map/s.map, which is right for Reopen and Close. A New map starts empty, so the model needs a reset that takes the cells it starts from. I give reopen a Cells parameter that defaults to startCells(). That keeps the existing callers unchanged, and New can pass Cells(kWidth * kHeight, 0). I am assuming a new map is filled with tile 0; I should confirm that against the editor's new-map code. Writing a separate resetToBlank would duplicate the open/at/leaveStamp bookkeeping that reopen already does.

Driving New is harder than Open. The save question only appears when gDocumentState is Modified, and its wording differs: "Current map isn't saved, do it now ?" instead of the Open text. So I add a second constant and expect that message only in the Modified state. After the question, a dialog asks for the map name. I type "fresh" from the dialog-shown hook. I queue the OK click with QTimer::singleShot(0, …) rather than clicking inline, because the dialog is probably still inside its modal exec when the hook runs. Deferring the click lets the event loop start before the click arrives. I still need to confirm that the name field is kNameField and the button is kOkButton, and that the dialog defaults to 12 x 8. That is the size the comment on New promises.

The new sequence takes a 4 x 3 region starting at (2,2) from the start map, then runs New, a three-cell pen stroke, a fill at (6,6) and an undo. The model expects the stamp to be gone, so the pen paints plain tiles and never the old pattern. The fill works on an all-zero grid. The undo takes back only the fill, leaving the pen stroke on the fresh map, and does not reach back into the old map's history.